Wrapping a mosaic-backed source in a reordering view loses its fast bit decoding. A reordered source should decode straight into bits in its own haplotype order whenever the underlying source can manage that, and otherwise still produce correct reordered bits.

Today ReorderedSource inherits the base bit_decoder(), which packs the tiles that decode() produces. ReorderedSource::decode() first decodes the inner source into stored_tile and then runs reorder(). So a MosaicSource behind a reordering gives up its MosaicBitDecoder, which transposes bit rows directly, and goes through byte tiles plus a per-call reorder. I want the base class to gain an overload of bit_decoder that takes an order and returns null by default, meaning the source cannot reorder as it decodes. ReorderedSource::bit_decoder() then asks inner for a decoder in its order and falls back to the base packing path when it gets null. That fallback is still correct, because packing runs over the reordered decode(). I prefer this to having ReorderedSource reorder bit tiles after the fact, because MosaicBitDecoder can choose rows at transpose time at no extra cost.

MosaicBitDecoder keeps a pointer to order, so the order has to outlive the decoder. The ReorderedSource's member does outlive it. Inside transpose_out the order lookup applies only to indices below hn, so padding lanes stay zero. A test should check that bit tiles from a ReorderedSource over a mosaic match packed reordered tiles, both across a partial last word and across several consecutive blocks.